On Windows, a program started through the child-process helper ignores the NAME=VALUE overrides it is given. The child simply inherits this process's environment. On other platforms the overrides are honoured. So anything that steers the child through its environment, such as pointing the console at a packet trace file through RCON_CONSOLE_TRACE, silently does nothing on Windows. The overrides should reach the child on Windows too, while everything else is still inherited. The locale settings should remain the exception: a Windows console has its own code page, and locale variables would change the child's under Wine.

Today the Windows `ChildProcess` constructor leaves its `environment` parameter unnamed and passes a null environment to `CreateProcessA`, so the child gets an exact copy of ours. The header comment states this outright: on Windows the environment is inherited, because the console's code page is not a locale. That reasoning only applies to the locale variables the callers pass, though. Now that the program takes things like the trace path from its surroundings, tests probably need to set ordinary variables in the child. Dropping every override on Windows no longer works.

I build the block myself. I start from `GetEnvironmentStringsA`, so the child still gets PATH, SystemRoot and the rest, and free that block once it is copied. For each override I take the name with its `=`. I skip it if it starts with `LC_` or is `LANG=`, so the code page behaviour stays as before. Otherwise I remove any inherited entry with that name and append the override. The match has to ignore case with `_strnicmp`, because Windows treats variable names that way, and a plain compare could leave two copies of PATH. Including the `=` in the prefix keeps FOO from matching FOOBAR. Inherited entries that begin with `=`, the per-drive directory ones, pass through untouched. The block is NUL-separated with a final extra NUL. It is narrow, so `CreateProcessA` needs no unicode flag. The header comment also changes: only the locale settings are withheld now.

A test should check several things: a child on Windows sees an override's value, an override replaces an inherited variable even when the case differs, LANG and LC_* overrides do not reach it, and unrelated variables are still inherited.